The shape mask store only counts a mask's pixel bytes against its budget. A mask that covers nothing, such as text made only of blanks or a glyph without ink, counts as zero. Drawing text at ever-new sizes, or drawing blank text, therefore keeps adding entries that never push anything out, and the heap grows without limit. The store should count what each entry really costs, so that a long run of empty or small masks still stays within its budget and drops the least recently used first. Blank text, such as a preset whose name is a single space, must still draw.

Today ShapeMaskCache::Insert charges an entry its stride times its height and nothing else. That is true to the pixels, but every entry also holds a Cairo surface object, a key vector stored once in the entry and again in the index, a list node and a hash node with its bucket. For a 0 × 0 mask the charge is zero, so the budget check never evicts anything, and each draw at a new size leaves a permanent entry. There is also a separate problem in Painter::CollectGlyphMasks: for text with no ink it returns the box in its starting extremes instead of an empty box. I want it to return an empty PixelBox when mGlyphParts is empty, so that blank text gives a real empty mask and does not misbehave further down.

I could put a floor under each entry or cap the count of entries, but both invent a second limit that has nothing to do with memory. It is better to estimate the true cost of an entry in one place, a static ShapeMaskCache::EntryBytes(key, surface): pixels, a fixed figure for the surface object with allocator headers, the key's doubles twice, and the node sizes from sizeof. Insert then uses that cost, and Bytes() becomes the sum of those costs. The figure is an estimate, but it only has to be positive and of the right scale.

The existing LRU test assumed the cost was just the pixels. It should take its unit from EntryBytes and check that the unit is larger than the pixel count. A new test inserts many empty masks into a small budget. It checks that Bytes stays within the budget, that the number of entries is clearly bounded because each empty mask costs hundreds of bytes, and that the newest key survives while the oldest is gone. Higher up, I want a heap growth test for draws at ever-new sizes and cases that draw blank text, including a blank preset name.